The parameters export recomputes every breath one at a time on the export thread, reusing the analyses that the windows also show. On long studies this is slow and leaves the other processors idle. The export should recompute breaths in parallel across the available processors. The rows it writes must stay exactly as they are today.

Today WriteParametersRow calls processData.RecomputeBreath(&breath, false) on the shared ProcessData. RowText then reads the PTP, WOB, stress-index and capnography totals from that same processData and from the shared capnography results. That state is a single set of analyses, so two breaths cannot be recomputed at once. To let each worker recompute its own breaths, I need an abstraction for "a ProcessData with its own per-breath analyses, configured like the program's". In this header that is a small interface exposing the ProcessData and, when there is volumetric capnography, its capnography results, which are otherwise null. ParametersTextFile stays in app code and knows only this interface. The concrete engines live in analysis code and are built by a factory that the app core supplies.

RowText has to take the analysed ProcessData and the results as parameters so it can format a worker's row. It becomes const. The forward declaration of ProcessData goes at the top of the header. Tests should check that rows written with workers match, byte for byte, the rows from the single-thread path, including when capnography is null. They should also cover the fallback with fewer than 2 workers.